The interrupt test helper assumes every run of a call makes the same number of interrupt checks. Calls that build and keep something on first use, such as a graph's checksum or a query's workspace, check more often the first time. That breaks the helper's counting, so it cannot be used on them.

Right now expect_interrupted counts the checks of one run of `call` on the calling thread. Then it reruns the call with a check set to fire at the first, a middle and the last of those. Some calls do extra work on their first run and keep the result. A graph caching its checksum and a query building its workspace are examples. So the counting run and the later runs don't check alike, and the "last" check can land past where a later run stops. The new tests over graphs, files, generators and queries will hit exactly this.

The fix I prefer is a warm-up: before counting, clear the check with set_interrupt_check(nullptr) and run `call` once. After that, the counting run and the interrupted runs see the same cached state. Keeping caches out of each call site would be more intrusive. A test should pin down that a cache-building call like identity on a copied graph still reports Interrupted at its last check. I also need to update the comment.